When a job's writer step finishes, it can still have a php check running in the background beside it. The step reports that its program has ended as soon as the writer's shell is gone, even though the php check is still going. So a job that trusts that report can be taken down, waiting for php on the window's thread, while the check is still out. The step should count as running until php has answered, and it should announce the end once more when that happens. Then a job leaves only when nothing of its own is still running.

Today WriterStep::isProgramRunning only asks whether the writer was started and has not ended. In prepare, when php has not been checked yet, the step starts php.checkIfNew() through BackgroundTask::run and keeps the future in m_phpCheck. Nothing ties that future to the step's notion of "running", so programEnded fires once, when the shell ends, and isProgramRunning then returns false while the check may still be waiting on php. Whoever tears the job down on that signal then ends up blocking on the check later, on the window's thread. The existing test works around this by calling waitForProgram and then waiting on the whole global thread pool, which hides the problem instead of describing it.

My plan is to let the step own its questions to php. isProgramRunning becomes true while the writer runs, or while m_phpCheck is running, or while m_phpAnswer is running, since that is the other question the step puts to php. For the check, I attach a QFutureWatcher, parented to the step, and emit programEnded when its future finishes, so listeners hear about it once more. I prefer this to blocking in the destructor or in waitForProgram, because it keeps the window's thread free and reuses the signal jobs already listen to. Adding a separate signal would make every caller learn a new one. The header comments on isProgramRunning and programEnded need to say this, since programEnded can now come twice: once for the shell and once for an answered question. Callers that assume a single emission probably need a look. The watcher deletes itself with deleteLater, and because it is a child of the step it also goes away if the step is destroyed first.

In the existing test I replace the waitForProgram and thread-pool wait with a timed wait until isProgramRunning is false. That also shows that the step now covers the check on its own.

A new test should hold php with a stub that waits, when it is given arguments, until an answer file exists. With that stub, succeeded arrives, then programEnded arrives once, and isProgramRunning is still true. After the file is created, isProgramRunning turns false and programEnded has fired a second time. The test also restores XDG_CACHE_HOME afterwards.